When a device splits a row, renumbers the list or reorders rows, the numbers those tools move count today as an ordinary edit of the row. If another device has meanwhile saved a newer version of that row, syncing either stamps the whole of this device's older copy over it or writes a conflict line about a row the user never touched. What should happen is that only the moved numbers are laid on top of the newer version. A row the user really typed into, before or after the tool ran, still counts as the user's whole edit.

Right now a split, a renumbering and a reorder mark every row they touch through the same change path as a typed edit. Sync then cannot tell "the tool moved this row's number" apart from "the user rewrote this row", so it resolves them the same way. Some of the other changes already prepare for this: the sync record gets toolsOnly and toolsOnTop flags, and the long sync runs now move numbers with the tools and require that no "???? " line is written about a row only a tool changed. What I still need is a grid-level test that the tools actually record which fields they moved, read through RowVersion::ToolFields on the row.

The cases are easy to get subtly wrong, so the test has to spell them out. In a split of a2 (RowSplit(3, 4, true, false)), a3 only has its number pushed and should report exactly {"number"}. a4, which I edit by hand beforehand, must report nothing. So must a2, whose amount is divided, and the series' new rows, which I pick out by their longer keys. If I then type into a3 after the split, its tool mark must be cleared, because a later user edit makes the whole row the user's.

For the renumbering I set a0's number to 7 and call RowReNumber. a0 then carries the tool mark. a1, whose number is already correct, must not count as changed at all, so its _lastSync stays at 100. For a reorder, RowReOrder(1) on a4 marks a1, a row it displaces. The moved row a4 is the user's whole edit: it has no tool fields and still awaits sync. I reload the document between the three parts so each one starts from clean rows. How the marking is done in the grid tools and in PersistenceMarkAsChanged still needs a look, because the mark has to clear on any later edit.